Saving a project can quietly lose a plug-in's settings. Today a warning appears only when the plug-in hands back no bytes or a negative size. A plug-in that has parameters but keeps nothing in its chunk, or returns an empty chunk, is saved without complaint and opens with its defaults. The user should be told before the old file is replaced, and be able to keep it.

Right now PluginChunk carries only the bytes and the size the plug-in gave back. The writer calls stateNotSaved only when chunkUsable fails, meaning a null pointer or a negative size. A zero size counts as usable. So a plug-in that has parameters and keeps its settings outside effGetChunk (effFlagsProgramChunks unset) gets saved with an empty or meaningless chunk, and nobody warns about it. The writer cannot catch this, because it never learns what the plug-in reports about itself.

I want the chunk to carry two facts: whether numParams > 0 and whether the plug-in sets effFlagsProgramChunks. chunkOf fills them in from the AEffect, and both its callers pass window->getEffect(). The writer then warns unless the chunk is usable and the plug-in either has no parameters or keeps state in its chunk with a size above zero. A null effect should count as having no parameters. The byte handling does not change: an unusable chunk is still written empty, and other chunks are written as given. The stateNotSaved comment needs updating to match. Tests should cover a plug-in with parameters and no chunk flag, one with the flag but an empty chunk, one with no parameters and an empty chunk (no warning), and the existing keep-or-save prompt for each case.